The local test HTTP server can only serve TLS with a certificate that every client in the test process trusts. That means no test can show how the code reacts when an HTTPS server presents a certificate the client does not accept. Tests need a way to start a TLS server whose certificate no client trusts. Existing tests must keep their trusted default unchanged, so that certificate-rejection paths can be exercised against a real handshake.

Right now `LocalHttpServer`'s constructor takes only a `Transport`. For `Tls` it installs the configuration from `trustedCertificate()`. That function generates a P-256 key and a certificate for 127.0.0.1. It then adds the certificate as a CA, appends its PEM to `certificatesPem()`, and makes the configuration the process-wide default. Every TLS server created this way therefore becomes trusted by every client in the process. There is no way to get one that a client would reject.

I'll add a second constructor parameter, `trusted`, defaulting to true, so existing call sites behave as before. I'll rename the helper to `certificate(bool trusted)`, since it no longer always produces a trusted one. When `trusted` is false, it returns right after setting the local certificate and private key. It skips adding the CA, skips the PEM record, and skips changing the default configuration. Returning early is the important part. Letting an untrusted server change the default configuration or `certificatesPem()` would make later clients accept it, or would put its certificate into anything built from that PEM. I'm choosing a flag over a separate untrusted-certificate function so the key and certificate generation stays in one place.

The edge case I need to watch is ordering. An untrusted server started after a trusted one must not disturb the trusted server's default. The early return leaves the default untouched, so that holds. A test using this server should pin down that a download from it fails on certificate verification. It should also show that a trusted server created in the same process still works.